Each script method today carries its argument checks, its error-message name and its help text in separate places. These can drift apart, so error names, help output and documentation disagree. One description per method should drive the error text, the help listing and a generated reference. Constants should follow the adapter protocol's real values.

Today each method raises its own argument error by calling RaiseArgumentError(L, "Name"). That means a script error goes up from inside the method with the name typed by hand, and it can disagree with the name the method is registered under. The method tables hold only a name and a member pointer. The constants are local enums with their values written in by hand, like CORE_CM in the part-number object. SwoMode compares against bare 0, 1 and 2. The header comment describes this split: argument errors come first, adapter failures come through the dispatcher.

I want argument failures to leave the method as a C++ exception too, through ArgumentError(). The dispatcher will then build "<method>: argument error" from the table entry's name, the same way it already builds "<method>: <text>" for CICEException. Under this scheme no method raises a script error over a live C++ object, and the name can't drift. The table entries grow argument, result and description fields. From these the help listing and a Markdown reference come. The constants bind to the protocol's values, for example SWO_MODE_OFF, SWO_MODE_UART and SWO_MODE_MANCH from the trace protocol header. The header comment has to say where the table lives. Tests should check the exact error text for a bad argument, that an adapter failure keeps its text, and that the generated reference escapes '|'.